Some generated family-tree layouts are harder to read than they need to be. When two couples in the same row have children that stand the other way round in the row below, their descent lines cross, and the optimiser has no way to exchange the two couples directly. A couple can also stay far from where its children stand. Separately, when a partner symbol has to be lowered to get out of another family's bar, only a few small drops are tried. With lines drawn below the symbols this often finds no clear spot, even though the symbol could drop wholly below the bar, name included. I want fewer crossings and working lowering in that style.

The local search builds candidate moves per family: it sets partners aside, considers moving a block elsewhere in its row, turning it round, or moving a partner to the block's other end. Nothing lets two couples in one row trade places as a unit. Getting the same result through single-block place moves would take two steps, and the first step probably looks worse on its own, so the search rarely gets there. The search also never proposes putting a couple right above its children.

I add a fourth kind of change, swap, where `to` names the other block rather than a position. When a family f is paired with another family g whose first partner's block gb lies in the same row k as f's block pb, and the two blocks differ, I propose exchanging them. The f < g guard keeps the same pair from being proposed twice. In apply, swap finds both blocks in the row and exchanges them with std::iter_swap, then returns before the turn and place handling, because that code reads `to` as a position.

For the second move, if f has children and they sit in childRow == k + 1, I take childrenCentre(f) and walk the row until a block's midpoint (left plus half its width) is no longer left of that centre. That index is where the couple should go. If it equals at(k, pb) or at(k, pb) + 1, the block already sits there in order, so I skip it rather than waste an evaluation on a no-op.

The lowering code tries levels 0, ±1, ±2, ±3 and rejects a lowered symbol whose x falls within 300 of the span of any bar placed at a higher level. With linesBetween off, the bar hangs half a step below a symbol. A symbol lowered only a few levels still collides with it, while one lowered far enough sits entirely under the bar. I compute belowBar_ from the grid as floor(750 / grid_ + 0.5) + 1. That covers half a step, the symbol's upper half and the name line above it. Its default of 5 stays in place until the constructor sets it. When linesBetween is false I append levels 4 through belowBar_ + 1. When slopeBelowPartners returns a positive minimum, the level list is still replaced entirely, as before.

The clash test changes to match. A bar at a higher level within the 300 margin still blocks the symbol if lines run between rows, or if the symbol sits fewer than belowBar_ levels below that bar. Once it is fully below, the bar itself no longer matters; only that family's child lines rising through do. So I flag a clash only when one of that family's children has an x within 375 of the lowered symbol. The existing check against members of blocks in the row still runs afterwards.

Tests should pin down several cases. Two couples with crossed children should end up exchanged, with no crossing. A couple pushed away from its children should move over them. In the lines-below style, a partner forced under a bar should land at a level at or beyond belowBar_ below it and not overlap its name. A child line directly under the lowered spot should still forbid that level. I should also check that layouts in the linesBetween style come out unchanged by the new lowering levels. Any code elsewhere that switches over Change, such as move printing or undo, needs a look so that swap is handled there too.